Running clang-tidy with the clang-analyzer checks over the benchmarks reports dead stores on every Google Benchmark timing loop, where the loop variable is required by the idiom but never read. These reports are noise that hides real findings. The lint run should come back clean on these benchmarks without changing what they measure or how they run.

The three benchmarks, check_with, BM_RawCopyFloor and BM_UnzipTest, all iterate with the standard range-for over benchmark::State, binding each iteration to a variable named _ that is never used. The analyzer sees a value written into _ and never read, and flags clang-analyzer-deadcode.DeadStores on each loop header. The pattern is exactly what the library expects, so the finding is a false positive. Rewriting the loops, for example as a while over KeepRunning(), would dodge the warning but drops the idiom the library documents as the fast path and changes the benchmark code for a lint reason. Disabling the check for the whole file would also hide genuine dead stores. A targeted NOLINT on each loop line, naming the check and giving a short justification, silences only that finding and explains itself to the next reader.

For BM_UnzipTest the loop has no braces, so the comment goes after the header, and the system call and SkipWithError stay the loop body. A related cleanup in the zip tests casts an ignored std::remove result to void, which probably comes from the same lint pass. Nothing behavioural changes, so the thing to confirm is simply that clang-tidy reports nothing on these loops and the benchmarks still build and run.